The random-write tests check the report too loosely. In the corrupted read-back case, the assertion on "Count = " takes whichever report line carries that label first. So it does not show that the mismatching read-back is counted and timed in the read statistics. The four-failed-writes case checks only the retry and error lines, not the report totals or what the device record keeps. I want these tests to pin the read-section figures and the failure totals exactly. The dump-file counting and fault-building helpers are also copied between the random-write test files, and that duplication should go.

Today `ReportValue` walks the message list and returns the rest of the first line that starts with the label. That works for labels that occur once, such as "Total Compare Failed : ". The report, though, probably has a write block and a read block that both print "               Count = " and "                 Max = ". So the corrupted read-back test's check that Count is "1" most likely reads the write side and says nothing about the read-back. That is the gap. The comment claims the mismatching read-back is timed but its data are not counted, and only the "Total Read Data" check backs up the second half of that claim.

I'll give `ReportValue` an optional index, defaulting to 0, that selects the nth matching line. The test can then ask for the second Count and the second Max directly. The default keeps every existing call unchanged. I'd rather do this than match on longer, more specific labels, because the two blocks share the same label text. Slicing the report into sections would mean more machinery than these checks need. The condition `nth-- == 0` only decrements on lines whose prefix matches, so the index counts matching lines, not all lines. If fewer lines match than asked for, the function falls through to whatever it returns today when nothing matches.

With that in place, the corrupted read-back test asserts three things. "Total Read Commands" is 1, the read block's Count is 1, and the read block's Max is not "0.00 ms", which shows the read was actually timed. The existing check that Total Read Data is "0.00 MB" stays. In the four-failed-writes test I'll add that "Total Write Failed" is 4 and "Retry Count" is 3, matching the four error lines and three retry lines already counted. "Total Read Commands" must be 0, because a write that never succeeds should never be read back. I'll also check that `bench.device.SaveLogRecord.SectorsText` is "8". That matches the 0x8-sector length in the failure lines and is kept even though no log was requested.

Separately, `DumpFiles` is copied verbatim between this file and the runner tests, and `MachineFault` probably has no remaining callers here. The runner tests now take `writebench::DumpFiles` and the `test::` line helpers from a shared place. So this file should drop its local copies and use the shared `DumpFiles` wherever it counts "_RBuf_" and "_WBuf_" dumps. I still need to look at the includes and using-declarations so the shared version resolves. I also need to confirm nothing here still calls `MachineFault` before I remove it.

The tests should pin the read-side statistics of a failed compare, the write-failure and retry totals, the zero read count after exhausted retries, and the sector text kept on the device record. All of these are exact values, apart from the Max check, which only has to be nonzero.